When accept() keeps failing for a passing reason, such as running out of descriptors or a peer giving up, the HTTP server logs it through a capped limiter. After a fixed number of lines it goes quiet for the rest of the run, so a later episode in a long-running server leaves no trace at all. Other recurring server lines, about dropped or waiting connections, behave better: at most one a second, each saying how many were left out since the last. Accept errors should be reported the same way, so they never fall silent for good.

Today the server keeps two kinds of throttling. Each drop_notes holds a next_at time and a left_out counter. note_line compares next_at with now using a signed difference. If the time has not come, it counts the line and returns. Otherwise it writes the line, adds "(N more like this since the last such line.)" when lines were left out, and pushes next_at a second ahead. Accept errors skip all of this. They go through log_rate_limited with accept_limiter, which logs only LOG_RATE_LIMIT calls and then stays silent forever.

The log header is gaining a shared per-site limiter, log_interval with log_interval_due, built for exactly this kind of line, and the simulation's "fell behind" message is moving onto it. I will make drop_notes wrap a log_interval and have note_line ask log_interval_due whether a line is due, with an interval of 1000 ms and an amount of 0. Keeping a hand-rolled copy of the same bookkeeping beside the shared one makes little sense. The returned count includes the current occurrence, so the suffix prints count − 1 and appears only when count > 1. The first occurrence is still logged at once, as it was when next_at started at 0. The helper expects a clock that never goes back, where the old code tolerated wrap through its signed difference; I should confirm the server's clock meets that.

Accept errors then become one more drop_notes, accept_notes, fed through note_drop with now_ms(), and the old log_rate_limited call and accept_limiter go away. httpserver_start has to reset accept_notes along with the others, so a restart begins fresh. One thing needs checking: the level note_drop writes at, since this line used to go out as LOG_ERROR.

A test should pin down that the first accept error logs immediately and that errors within the next 1000 ms are held back. The first one at 1000 ms or later must log with the exact count of lines held back. A long run must keep producing a line each interval well past the old cap, and a restart must clear any pending count.